A child process can outlive us. When a fatal signal arrives on another thread just after a child is started but before it is registered, the process ends and the child keeps running. Also, a write past the file-size limit raises SIGXFSZ, whose default action ends the process and leaves its temporary file behind. Every child we start should be ended with us, and hitting the size limit should fail that one write, like a full disk.

Today a Child is constructed with a pid, so it can only be registered after the process exists. Hold blocks the handled signals only on the calling thread. A signal delivered to another thread in the gap between starting the child and registering it runs the handler, which kills only the children it knows about. It then re-raises, and the new child survives. I make the reservation come first: Child() takes a slot before anything starts, and setProcess(pid) names it afterwards, or takes -1 when the start failed. A handler that finds a reserved but unnamed slot waits, yielding with sched_yield, until the slot is named or released, then ends that child. Blocking signals process-wide would also close the gap, but it would delay every other thread's handling. It could also deadlock: a handler on the starting thread would wait for a pid that thread can never set. That is why the starting thread must still start under a Hold. Beyond maximumChildren reservations, the child stays unregistered, as it did before.

For SIGXFSZ, I install a handler that does nothing, but only where its action is still the default one, so a host's choice stays in place. The write then fails with EFBIG, and the writer reports it the way it reports a full disk, with its temporary file still cleaned up. The callers that build Temporary and FileStream need a look to confirm they check write failures. Tests should cover three cases. A signal sent from another thread between reserving and naming still kills the child. A small RLIMIT_FSIZE makes an export fail without leaving its temporary file. A SIGXFSZ the caller already ignores stays ignored.